The mouse handling for block selection on the plot windows reads and writes preference and per-file state through bare array indices: preference slots such as 22, 7, 29, 36 and 14, per-file words 2, 7, 11 and 12, and float slots 1 and 8 for the sampling interval and start time. Nobody reading this code can tell what those numbers mean, and a wrong index here would go unnoticed. This code should say what each value is, matching how the other block-related code is being tidied, with no change in what the user sees or hears.

Today the block-picking code addresses everything by position. `blockPicking()` tests `prefsArray[22] == 10`. `dragReadout` takes the interval from `FileInfoFLOATS[f][1]` and the time of day from `FileInfoFLOATS[f][8]`. `setBlock` writes the pick's left and right pixels and its state into `FileSHORTS[f][11]`, `[12]` and `[2]`. `HandleMOUSE` branches on `prefsArray[7]`, `[29]`, `[36]` and `[14]` and on `FileSHORTS[f][2]` and `[7]`. The logic itself works. The trouble is that a reader has to remember which number is which, and the same numbers are scattered across the baseline window, the block shifter, the min/max scan and `RefreshPLOTBLOCK`.

The other block code is moving to named indices at the same time: `kBlockStateWord`, `kBlockLeftWord`, `kBlockRightWord`, `kViewModeWord`, `kZoomedWord`, `kCompressedWord`, and preference names like `kPrefBlockCursor`, `kPrefSoundLevel`, `kPrefAutorepeat`, `kPrefAutoBlockWidth`. Float reads are moving to `recording(f).info.interval` and `.start`. I want this file to use the same names so that every place touching the block state reads alike, and so that a search for `kBlockStateWord` finds all of them. A per-field accessor function, or a struct in place of `FileSHORTS`, would be tidier still. But other code still indexes these arrays directly, so named indices are the step that fits the rest of the codebase now.

Everything depends on the mapping being exact. `kPrefBlockCursor` must be 22, `kPrefSoundLevel` 7, `kPrefBlockSounds` 29, `kPrefAutoBlockWidth` 36 and `kPrefAutorepeat` 14. `kBlockStateWord` must be 2, `kBlockLeftWord` 11, `kBlockRightWord` 12 and `kViewModeWord` 7. I need to check where these constants are defined, probably a shared header, and confirm their values rather than trust the names. `FileSHORTS[f][7]` and `prefsArray[7]` are different things that happen to share a number: the first is the view mode, tested against 2 before `DrawBLOCK()`, and the second is the sound level. They must not be swapped.

The float reads carry the most risk. `recording(f).info.interval` and `recording(f).info.start` must return exactly what `FileInfoFLOATS[f][1]` and `[8]` return now, including for a slot that has just been opened or whose interval was edited. If `recording(f)` is a separate copy and not a view onto the same storage, the time-of-day readout during a drag could lag behind. That needs a look at how `recording` is filled and kept in sync.

Nothing else in `HandleMOUSE` should move. The comparisons stay as they are: state `== 2`, `!= 3`, `== 3`, view mode `!= 2`, cursor `== 10`. The order of `RefreshPLOTBLOCK`, `setBlock`, the beeps and `AUTO_REPEAT()` stays the same, as does the `PlotDialogMode != 99` guard. The auto-repeat condition gets longer with the names, so I will wrap it onto two lines without changing it. `tmFloat` and the clamp in `dragReadout` do not depend on any of this.

A test should pin down the numeric value of each named index against the old literal, so that a later renumbering fails loudly. It should also check that, for an open slot, `recording(f).info.interval` and `.start` match the legacy float slots. A behavioural check is worth having too: a drag, a single click with auto block width on, and a first-then-second click should each leave the same begin, end, left, right and state words as before.